Leaving zoom while the ink window holds written ink still leaves the pen active, so it goes on drawing at the new zoom. An empty ink window already hands the pen over to the hand tool. Written ink should behave the same way, and any other active tool should stay selected.

Today LeaveZoom returns early when there is neither an ink window nor held ink content. Otherwise it settles the ink window for a page move. It switches TOOL_INK to TOOL_HAND only if Ink() still exists afterwards, which is the empty-window case, because written ink has already had its window closed by Settle. So after written ink is settled, m_nToolMode is left as it is after Settle: possibly still TOOL_INK, or possibly changed by Settle itself, which I still need to check. The pen then keeps drawing at the new zoom.

I plan to record m_nToolMode before calling Settle. After a successful settle I set the mode from that saved value: TOOL_INK becomes TOOL_HAND, and any other tool is restored unchanged. This no longer depends on whether the window survived. It also stops whatever Settle might do to the mode from leaking out. If Settle fails, the function returns false before touching the mode, as it does now. Tests should cover three cases: written ink with the pen becomes hand, an empty window with the pen becomes hand, and a non-ink tool with pending ink keeps its mode.